When a picture fails to load because memory runs short, the loader does not always say so. On this platform, run-length BMPs and large PNGs come back from the decoder with a generic error instead of out-of-memory. Callers then treat the file as broken rather than too big for the memory left. A picture with a sound header that needs more memory than is free should be reported as out of memory.

Today LoadImageAsStored checks the bytes with IsImageDataSound, reads the orientation, unlocks the global memory and passes the caller's status pointer straight to DecodeMemory. Whatever the GDI+ decoder returns is what the caller sees. The trouble is that the decoder's status is not reliable for memory exhaustion, so the status cannot tell a corrupt file from one that was too large. I can't fix the decoder, so I judge from outside: if the decode failed, the header states a size, and that size needs more than LargestFreeMemory() reports, I treat the failure as OutOfMemory. I use the largest free block, not the total free memory, because a decode holds its pixels in one block and a 32-bit address space fragments.

The estimate has to come from DecodeMemoryStated, which returns nothing when the head states no size. I don't use DecodeMemoryNeeded, because its unknown-size default would turn every unreadable file into a false out-of-memory. I take the estimate while the bytes are still locked, and only when the bytes are sound. I decode into a local status and always write it to the caller's pointer if one was given. A real OutOfMemory from the decoder is left alone. The DecodeCost files move into imaging so this file can include them, and ThumbnailMaker's includes follow. The header comment on LoadImageAsStored should describe the new meaning. A test should load a huge run-length BMP with little memory free and expect OutOfMemory, which the new WriteRunLengthBmp helper makes easy to build.